The relay address a player types for room play is not checked the way people actually write it. A bare host, an mqtt:// URL with a port and trailing slash, and IPv6 with or without brackets should all work, and the default port should apply when none is given. Bad ports, unclosed brackets or a missing host should be treated as no relay at all rather than half-parsed, so a typo never sends the game somewhere unexpected.

I am about to give the relay text one clear, testable parse that returns a host and a port. The existing test builds a host with an address like "mqtt://127.0.0.1:" plus a port, so the scheme form has to keep working. Players also write plain hostnames, "[::1]:1884", or a bare "::1". That last one is the trap for a naive split on the final colon, which would read "1" as the port. So I treat an unbracketed address with more than one colon as a host alone with the default 1883. I strip a leading "mqtt://" and a trailing "/".

The port must be all digits and between 1 and 65535. "0", "65536", "18a3" and "-1" are rejected outright, since a lenient atoi-style read would accept some of them. Any rejection, an unclosed bracket, or an empty host gives back an empty host with port 1883, meaning no relay. That matches the test's unreachable-relay path, where the game still serves over TCP. I will pin all of this in a table test: the boundary ports 1 and 65535, each rejected form, and the bracket cases.